When importing a deck from another trainer, a card file can point at pictures or sounds that sit outside the file's own folder, for example "../secret.png". Today those get pulled in without the user knowing. Importing should ask the user before taking media from outside the folder and list which files are meant. If the user declines, the cards still import without that media, and the import report says how much was left out and why.

Right now importDeck calls decks::readDeckFile(path) without saying anything about media, so the reader alone decides whether a reference like "../secret.png" gets followed. I'm giving the reader a decks::DeckReading object whose allowOutside callback is set to a new DeckMenu member, allowOutsideMedia. That matches how previewDeck and chooseExportFile are already members that tests can replace. The GUI version goes through s_.dialogs.confirm with No as the default. It names at most five paths in native separators and adds an "and N more" line so the dialog stays a sensible size. The message also says the cards come in anyway, so choosing No doesn't sound like cancelling the import.

The reader has to change to match: DeckContent needs per-kind counts. sounds and pictures become structs carrying a notTaken count, and the Anki note reader and its test are updated for that. The command-line import gets no callback and should refuse outside media. A test needs to check that a KVTML file with one picture inside its folder and one reached through "../" imports both cards, stores only the inside picture's hash, and reports "1 picture left out (1 outside the file's folder)".